The interrupt test starts a helper thread and stops it with a shared flag and a scope guard put together by hand, and other test files build their own threads in their own ways. Test threads should be stopped and joined in one consistent way, so that a failed check or an exception can never leave a thread running or unjoined.

Right now interruptFromAnotherThread keeps a std::atomic<bool> done. A std::thread loops on it, calling db->interrupt() every 20 ms, and a qScopeGuard sets the flag and joins when the test leaves early. On the normal path the test sets done itself and then calls other.join(). That is the same stop-and-join logic written twice, and the comparable tests elsewhere handle it separately. I want to move this onto the shared JoinedThread helper and its TestGate, the same pair the compaction tests are switching to. JoinedThread takes the thread body plus a stop action, here opening the gate, so its destructor can stop and join the thread on any early exit. That makes the scope guard and the manual done = true unnecessary.

The loop condition changes to done.isOpen(). The explicit other.join() stays before the checks that follow, so the interrupter is gone before the test runs its last query and that query cannot be interrupted. I need to confirm that JoinedThread's join calls the stop action first, because otherwise the explicit join would hang, and that a second join from the destructor does nothing. The test should still show that the long recursive query either ends or throws, and that "SELECT 6 * 7;" afterwards returns 42.